Exporting a drawing that has many layers with dashed linetypes slows down more than it should. Each linetype in use must still be defined exactly once in the AutoLISP output, but checking for repeats should not grow with the square of the number of distinct linetypes.

MakeLinetypes walks the layers marked in `used`. It resolves each layer's linetype through drawing.FindLinetype and skips ones with an empty pattern. It then checks a vector of already-written names with std::find before it writes the LTYPE record. That check is linear in the names collected so far, so the whole loop is quadratic in distinct linetypes. The Drawing lookups now go through upper-case keyed maps, so a linear scan here would become the slow spot.

FindLinetype gives back a pointer to the single stored record for a name, whatever its case. So I can remove repeats by keeping a set of the pointers I have already written. There is no need to copy or compare name strings. The pointers stay valid because the drawing is const throughout the loop. Layers whose linetype names differ only in case still land on one record, so the output keeps its current order and content. A test should give several layers the same dashed linetype under different cases, plus an unused layer and a CONTINUOUS layer. It should check that each dashed linetype appears exactly once.